The 1024-entry phase-error LUT benchmark is a hand-written copy of the generic phase-stage benchmark body. It repeats the calibration setup, source wiring, random phase input, fault counting and feed loop with only the table size changed. Any change to the shared benchmark body now has to be made twice, and the two can drift apart without anyone noticing. The variant should run the same code path as the other phase-stage benchmarks, keep its reported name, and still exercise a 1024-entry table.

Today `phaseStage<StageT>` builds a `bench::MemoryCalibration` and constructs the stage with `10000000u`. It registers a `Source<Image<PhaseType<unsigned short>>>` dependency and feeds a random phase image inside the timing loop, then calls `finish`. `BM_PhaseErrorLUT1024` does exactly the same for `PhaseErrorLUTCompensation`, except that it sets `calibration.lut.size = 1024` and uses `randomPhase(7)`. The seed used inside `phaseStage` still needs checking. If it differs, folding the variant in changes its input data slightly, which matters for comparing against older numbers.

The lowest-cost way to remove the copy is to make the LUT size a non-type template parameter with a default of 256. `phaseStage` then always assigns `calibration.lut.size = LutSize`. I still need to confirm that 256 really is the calibration's existing default. Otherwise the other stages, including `PhaseOffsetCompensation` and `PhaseToDistance`, would quietly get a different table size. That should be harmless for stages that ignore the LUT, but it is worth a look. A runtime argument via `state.range(0)` is another option. It would change how benchmark names are built, though, and the variant's name `BM_StageVariant/PhaseErrorLUTCompensation_1024/640x480` has to stay as it is.

`BENCHMARK(phaseStage<A, 1024>)` would break the macro on the comma, so I'll register the variant with `BENCHMARK_TEMPLATE` and an explicit `->Name(...)`. To verify, the benchmark list should show both names unchanged. The 1024 variant should also still go through the full 64K map path, not the top-byte shortcut.